When a download ends with every byte of a file, nothing checks that those bytes are the right ones. A file that arrives whole but corrupted counts as complete, and the end log says only "complete" or "incomplete, resumable". Files should be checkable against a checksum, and a mismatch should be reported as a distinct outcome so the file is fetched again. A local copy that is already current should also cost no body transfer.

Right now `CFileDownload::Tick` sees the read return 0, stamps the destination, and picks `Complete` or `Short` from `m_transfer.Complete()`. There is nothing between those two. `CTransfer` is gaining digest checking: digests the user gives, and checksum files. When all bytes arrive but a digest does not match, `Complete()` stays false and `DigestFailed()` becomes true. That case must not show up as `Short`, because the file is marked to be fetched again from byte 0, not resumed. So I map it to the new `DownloadOutcome::Corrupt`. I also add a matching phrase to the `EndLogLine` table, "digest mismatch, to be fetched again". It goes after the existing phrases, so the new enum value lines up with its entry. I still need to check that the table is indexed by the outcome's position.

`Start` should also pass `localName` to `Check`. Then a copy that remembers its version can be asked about conditionally and cost only a 304 answer.

Tests should cover three things. A full-length body whose digest mismatches ends as `Corrupt` with that log text. A matching one ends as `Complete`. A truncated one stays `Short`.